The measurement record reports no QRS duration and no QT or QTc at all when no P onset was found. Atrial fibrillation and paced beats have no P wave but still have a real QRS and QT, so those values are lost. Only PR should depend on the P onset. The record should also report the P wave duration when both its onset and end are known.

Today prMs, qrsMs and qtMs all gate on intervalsKnown, which requires POnset, QRSOnset and QRSOffset all to be nonzero. qtMs also requires TOffset. A missing P onset therefore blanks QRS, QT and QTc, even though none of them is computed from the P onset. That is wrong for atrial fibrillation and paced rhythms. I'll replace the gate with qrsKnown, which checks only the QRS onset and offset. qrsMs and qtMs (plus its TOffset check) use it. prMs uses it and additionally requires POnset. I'm keeping a narrowed shared helper rather than writing the checks out in each method, because three methods need the same QRS condition. I'll also add pMs, which needs only POnset and POffset, so an evaluation can compare the P duration against reference annotations. qtcMs goes through qtMs, so it follows automatically.

The header comment describing when intervals exist must change, and the private declaration must be renamed. Tests should pin down several cases. Zeroing POnset blanks only P, P_amp and PR, not QRS or QT. The record still counts as complete for the resting measurement, with the QT still computed. Zeroing QRSOffset still makes it incomplete. Whether isComplete itself needs adjusting is probably worth a look.